The test suites are gaining checks that the heap balances across a test. The overlay test that gathers visited element ids into a global record leaves that record's storage allocated when it ends. A balance check would then report it as a leak. The test should hand that memory back before it finishes.

In StoredIdsEndWithinTheRecord, each case runs enumElts with VisitId as the callback. The visited ids collect in the global g_visited, which is then compared with c.expected. When the loop ends, g_visited still holds the last case's ids and its buffer, because it is a global that outlives the test. A heap balance taken around the test, probably like the HeapBalance members other fixtures now declare, would count that buffer as growth. Calling clear() would not fix it, since a vector keeps its capacity. So I want the release helper from the heap_balance header, which probably frees the storage outright. The materials fixture calls it in TearDown for g_enumCalls.

Only this one test uses g_visited here, so releasing it at the end of the test body keeps the fix next to where the record fills. The checks in the loop are EXPECT_EQ, which do not return early, so the release still runs after a failed case. An ASSERT added there later would skip it. Whatever balance check covers this file should see no difference for this test. I still need to check whether the ImageOverlay fixture declares one itself.